Every caller of a tile_neighbours hook checks for null before calling it, and each of those checks assumes a different fallback. The table should always hold callable hooks so callers can invoke them directly, and tests should restore defaults rather than clear a hook.

Today each call site guards its hook. scratch_volume skips scratch_volume_name when it is null. alloc_scratch_slot and fill_tile_grid treat a missing purge_oldest_undo as "nothing purged". tiles_idle_hook treats a missing big_memory as false, init_tile_pool treats a missing half_pool_target as false, and count_needed_tiles adds nothing without count_more_tiles. These implicit defaults are spread across files, and a new caller can easily forget one. I want the table itself to carry the defaults, so each hook is always set and callers simply call it.

That means the defaults have to exist before the guards go. There is probably a default_table<tile_store_neighbours> with entries that behave like the old null cases. I still need to check that each entry really matches: false from purge_oldest_undo, big_memory and half_pool_target, zero from count_more_tiles, and an empty name from scratch_volume_name so that volume_path[0] stays 0. Tests that set a hook to nullptr must now restore the default entry instead, as the idle-time test does for big_memory. Any other reset sites need the same fix. The tests should check that default behaviour matches the old null paths.